When the app is online and fetching the list fails, the cached list reader returns nothing, even though an older cached file is still on disk and is kept. The user then sees an empty list. The app should fall back to that older file's contents instead. With no file at all, the result should still be empty.

Today the online path treats a failed fetch as a dead end. In the "online, fetch fails" row the file holding "Cached" is left untouched, yet the caller gets an empty list. The file is older than the freshness limit, since its age of 30 sits beyond the 18 that still triggers a fetch. That age is only the reason a fetch is tried. It does not make the contents worthless, and an empty list is worse than a stale one. The screens built on this cache also keep the list they hold and tell the user why, so the cache should match that behaviour.

I'll make a failed fetch fall back to reading the existing file, in the same way the file is read when it is young. I'll leave the file as it is: no rewrite and no delete. If there is no file, the result stays empty and nothing gets written. The test table should pin both cases. An old file with a failed fetch yields "Cached" with one fetch attempted and the file unchanged. No file with a failed fetch yields an empty list and still no file. The existing row for a young file that is not JSON should keep returning empty without a fetch. Whether a stale file that cannot be parsed also gives an empty list after a failed fetch probably needs a look too.